Opening a stream on the "no sound" device doesn't work today. Only devices that belong to a virtual device list can be opened. Callers need a silent output stream at any requested rate and channel count that consumes samples in real time or on the hand-driven clock and plays nothing. The same rate and channel checks as other streams should apply.

Today OpenVirtualStream resolves its device through FindDevice(request) and then validates the rate against kLowestRate and kHighestRate, checks the format, builds a VirtualStreamCore, sizes its block from periodFrames times channels, and registers it with VirtualDevices. The no-sound device has no entry in any list, so FindDevice can't supply its description. That is the missing piece. Writing a second stream type would duplicate the validation and the clock handling. Instead I'll split the body into an internal OpenStreamOn that takes a ready DeviceDescription, and keep OpenVirtualStream as a thin wrapper that still calls FindDevice.

OpenNoSoundStream then builds a description with id kNoSoundDeviceId and mixChannels equal to request.channels, so the device matches whatever layout the caller asks for. Because that id is public, a tap can be attached to it. The AudioError(FREQ) and AudioError(FORMAT) throws carry over unchanged. A test should pin down three things: an out-of-range rate or channel count throws, frames are consumed on the hand-driven clock, and a tap on "no sound" receives the samples. Callers that currently special-case the no-sound device probably still need a look.